Icon libraries are identified by several parallel codes: the icons model's integer codes (0 Lucide, 1 emoji, 2 symbols), the icon tab's search library, the style preference, and the search filter bytes. These disagree in order and invite mistakes. All of them should name a library the same way, so a library choice passes from settings to search to catalogue without conversion.

Today IconsModel declares its own unscoped `Library` enum and `icons(int)` accepts any integer. Codes 0, 1 and 2 give Lucide, emoji and symbols, and anything else falls to a default that returns an empty list. The search header even warns that its `LibraryFilter` codes differ from these catalogue codes. A shared `IconLibrary` enum already exists in the catalogue layer, and I plan to use it throughout. I drop the model's private enum and take `IconLibrary` in `icons`, which makes out-of-range codes impossible. `custom` has no catalogue, so it gets an explicit empty-list case. I use no default, so the compiler flags any library added later.

Callers have to move as well. The settings view and onboarding screen currently use `IconStylePreferenceManager::Preference`, the icon tab uses `IconTab::SearchLibrary`, and benchmarks and the gallery need updating. Search still needs its byte codes, so I add a mapping from `IconLibrary` to `LibraryFilter`, with `custom` mapping to `all`. The model test should check each library's list, including that `custom` is empty.